The system tint blue, bar background grey and separator grey are typed out as raw RGB literals in several UI widgets: table cell checkmark, tab bar, navigation bar, alert buttons, table separators. They can silently drift apart and are tedious to restyle. These shared system colours should come from one place, so every widget stays consistent.

In TableViewCell::paintEvent the checkmark accessory is drawn with a pen built from QColor(0, 122, 255), and the disclosure chevron uses QColor(199, 199, 204). The same blue also shows up as the navigation bar appearance's tintColor and as AlertView's file-local kTint. The grey 248 appears as the tab bar fill and the bar tint. Separator grey 200,199,204 appears in both the table view and the cell header. There is no single source for any of these values. I'll introduce a shared system-colours header under platform/ui, with tint, barBackground and separator. I'll point the checkmark at the tint there and include the header.

I'll leave the chevron's 199,199,204 alone for now. It's a distinct shade, and folding it into separator would change how it renders. The other widgets switch over in the same pass, and AlertView drops its local kTint. The values must stay identical, so nothing changes visually. A rendering check on the checkmark colour is probably enough to pin that down.